BLAST+ PSI-BLAST reports do not parse correctly. BLAST+ prints "Results from round N" just before a query header that repeats the query for that round. The parser does not tie that heading to the round that follows it, so hits from later rounds get the wrong IterationNumber. Its program line also reads "PSIBLAST", which the parser does not recognise as a program. Such reports should give each round's hits their correct round number and be treated as a protein (BLASTP) search. Once a new query begins, numbering should start again at round 1.

Today readProgram walks a list of seven names and looks for each as "\n" + name + " " in the report. When one matches, it sets ProgramIndex to the name's position plus one. BLAST+ names its PSI-BLAST program "PSIBLAST", and that is on no list, so the program is never found. I turn the list into name/index pairs and add "PSIBLAST" at the end with index 2, which means it reads as BLASTP. Putting it last leaves the order in which the other seven are searched unchanged, and it leaves their indices unchanged too, so no existing report moves. The index can no longer come from the loop counter, because two names now share index 2.

The round problem comes from layout. ReadIterationNumber looks for the iteration marker inside the current unit, and the unit starts at a query header. BLAST+ writes the round heading before that header, so the heading lands at the end of the previous unit. The next unit then finds nothing and falls back to round 1. So after a unit's actions run in ScanReport, and before discardBefore drops that text, I call a new RememberRoundHeading. It finds the last round heading in the unit and stores its number in a pendingRound held on ParseContext. ReadIterationNumber uses that value when it finds no marker of its own, and clears it either way. ReadHit clears it as well, so a heading that was followed by hits in its own unit does not carry over. That is what lets a second query start again at round 1.

Tests need to cover three things. A real three-round psiblast report should show the expected row count for each round and ProgramIndex 2. A synthetic report with two rounds followed by a second BLASTP query should show the last row of the first query at round 2. The second query's row should come back at round 1.